When a String is read from a stream and its record's length count claims more bytes than the stream still holds, the read today takes whatever bytes arrived as the text and reports success. A count of 0xFFFF with nothing after it is handled the same way. Such a record is damaged and should be refused. The read should fail, ask for no storage, leave the String's existing text untouched, and step over the rest of the stream. This matches how Buffer records are to be treated, and it keeps a hostile length from driving allocation.

Today the String record reader trusts its two-byte count. The "short" case in the damaged-records test pins this down: a count of 0x0A followed by "abc" yields the text "abc", and five bytes are consumed. The reader probably sizes its storage from the count before it knows how much data is actually there, so a large count costs an allocation even when the stream is nearly empty. The Buffer reader is moving to the same rule: a count longer than the remaining bytes is damage, the reader returns ResultFailed, it keeps its old contents, and it leaves the stream at its end. The String reader should behave identically rather than keep a separate "take what arrived" policy.

The check belongs right after the count is read, comparing it against the bytes the stream has left and doing so before any storage request. If I only detected the short read after copying, I would still have allocated and possibly replaced the text. With the check up front, a refused record triggers no allocation, and the old text stays in place because nothing was built. I still need to confirm how the stream reports the bytes remaining. A count equal to exactly the remaining bytes must still be accepted. That is why the test includes a whole record, 0x04 'a' 'b' 'c' NUL, which reads as "abc".

The "short" case leaves the damaged-records table. A new test takes its place, covering one byte short, well short, and 0xFFFF with nothing after it. For each case it arms an allocation failure and asserts the failure was never reached. It also asserts ResultFailed, that the text is still "old", and that the position equals the input size, meaning the rest of the stream was stepped over.